Converting a TBitmap between pixel formats needs work. A temporary row of colours used during some conversions is not counted against the bitmap's pixel memory limit. As a result, a conversion can use far more memory than the limit allows. Widening a 1-bit or 4-bit bitmap to a wider indexed format should copy the palette indices and nothing else. The padding bits past the width must stay zero. Very wide rows, in the hundreds of millions of pixels, must convert correctly. A conversion that does not fit the limit should fail with EInvalidGraphic and leave the bitmap exactly as it was.

Today every conversion decodes each source row into blue, green, red triples with RowToBGR, which switches on the format inside the row. Writing indices goes through SetIndexAt, which switches on bits per pixel for every single pixel. Both take pixel positions as int. IndexAt and SetIndexAt do too. A row of 400,000,000 pixels makes offsets like three times x reach 1.2 billion, more than half of what an int can hold. So the current code leaves little headroom for such a row, and it pays a switch per pixel for every conversion.

The memory problem is the colour row. The bitmap enforces a process-wide pixel memory limit through PixelMemoryLimit and SetPixelMemoryLimit, but only the target pixels seem to be counted. The triple row is three bytes per pixel on top of that. For a 1-bit to 4-bit widening, the colour row would be 1.2 GB for a row of 400,000,000 pixels, while the result is only 200 MB. That is both wasteful and outside the limit. An index widening never needs colours. Each index can be copied into the wider slot, and the palette carries over unchanged.

I want one row decoder per source layout and one encoder per target layout. I will type them as function pointers over size_t widths, and a conversion picks its pair once. SetIndexAt becomes a template on the bit depth, so the per-pixel switch goes away. I considered keeping RowToBGR and adding special cases around it, but that would leave the switch in the hot loop, and the colour row would still be hidden. With explicit pairs, each conversion knows whether it needs a separate colour row. It does not when indices only widen. It also does not when the source is already 24-bit, or when the target is 24-bit and can be decoded into directly. The conversion can then charge that row against the limit before it allocates anything. If the charge fails, it throws EInvalidGraphic and the bitmap stays untouched.

There are edge cases. A partial last source byte can have set bits past the width, and those must not leak into the wider row. The half byte after the last 4-bit pixel and all stride padding must be zero. Indices beyond the palette's count still decode to black. Conversions to 1-bit hold only black and white, so a round-trip test has to use colours each format keeps exactly.

Other code still needs a look. Any caller of IndexAt or SetIndexAt must match the new signatures. Stride and size arithmetic should use the checked-math helpers the other file now includes.

The tests should pin each of these down. Widening 1 to 4, 1 to 8 and 4 to 8 on a 13-pixel row with junk past the width must keep every pixel and leave zero padding. Every format must convert to every other without changing colours. For a 1000-pixel row, each conversion should fail at one byte under its expected need and succeed at exactly that need. The expected needs are 1000 + 3000 for 16 to 8, 2000 + 3000 for 32 to 15, 128 + 3000 for 8 to 1, 3000 for 16 to 24 and for 1 to 24, and 500 for 24 to 4 and for 1 to 4. Finally, when the sanitizer's malloc hooks exist, a 400,000,000-wide 1-bit to 4-bit conversion should grow the heap by at most the result plus 1 MiB and keep pixels at both ends and in the middle.